The bilateral gather builds the same per-plane pointer setup in two places: when it composes a span and when it composes the edge samples. Each place works out the output pointer and stride, plus the pointers to the pixel's own samples in both frames, for a given plane and top-left corner, then runs the gather. The two copies must stay identical, and a later fix to one could easily miss the other. I want that setup written once and shared by both paths, with the output left exactly as it is today for every plane and region.

Today compose_span loops over the grid's planes. For each one it calls set_samples, then computes a byte offset from span.i0 times g.bytes. With that offset and span.j0 it sets rect.out and rect.out_stride from out_, rect.own_first and rect.own_second from first_ and second_, and rect.own_stride, then calls gather_. compose_edge_samples does the same arithmetic for each Part, keyed on part.i0 and part.j0, after filling in cols, rows, beta and alpha on a fresh GatherRect. The two blocks match line for line apart from the origin coordinates, so they are one operation written twice.

The problem is maintenance. Nothing is wrong with the output right now. But any change to how the own-sample or output pointers are formed, such as a different row stride or a different offset rule, has to be made in both places, and a miss would show up only in edge regions or only in interior spans. I want a single private member, gather_at, that takes the grid, the plane index and the corner (i0, j0). It points the rectangle's output and own samples at that corner and then calls gather_. I declare it next to compose_span in the class so it lives beside the other composition helpers.

I considered folding everything, cols, rows, beta and alpha included, into one helper that builds the whole GatherRect. The two callers set those up differently, though. compose_span fills them once before its plane loop and calls set_samples per plane, which changes the sample pointers. The edge path builds a new rect per plane and sets no sample pointers. A fuller helper would need flags or would hide that difference, so I keep gather_at to the part both paths truly share and have it take the rect by pointer. Each caller keeps control of everything else.

The arithmetic has to stay exactly as it is. The column offset is computed in ptrdiff_t from i0 times g.bytes. The row offset multiplies j0 by the linesize cast to ptrdiff_t before adding, so large planes do not overflow int. own_second is still formed with first_'s linesize, and own_stride still comes from first_, just as both callers do now. I am keeping that untouched because this is a restructuring. Whether second_ can ever have a different linesize from first_ still needs a separate look. In compose_span, gather_at has to run after set_samples so the sample pointers are already in place when gather_ reads the rect. In the edge path I pass g.planes[p] straight in and drop the local plane variable.

No other callers should need to change, since the helper is private and the two composition paths keep their signatures. It is worth searching the file for any third place that builds out and own pointers by hand, and routing it through gather_at if there is one.

For testing, this should be covered by comparing output before and after. Run the filter over frames whose size is not a multiple of the span size, so that both interior spans and every edge part are used. Include multi-plane formats where the planes have different linesizes, and formats with more than one byte per sample. Then check that the output buffers match byte for byte. A case with padded linesizes larger than the width would catch any slip in which stride is used for the row offset.